The Music test suite has two separate tests for the end of the soundtrack: one checks that it is as long as the demo and one checks that it fades out. Merge them into a single test about the ending. All current checks must keep passing.

The Music fixture has a one-line test, LastsAsLongAsTheDemo, which expects Seconds() to be within 0.05 of 110.0. Separately, FadesToSilenceByTheEnd checks that the RMS between 105 and 106 seconds is above 0.02. It also checks that the level over 109 to 109.5 is below half of that, and that the last 0.05 seconds drop under 0.002. The fade checks depend on the track ending at 110 seconds, so the two tests describe one property. The same tidying seems to be going on in the other suites, where near-duplicate tests are being folded into fuller ones.

I'll move the length check into the fade test as its first statement and rename the test to LastsAsLongAsTheDemoAndFadesToSilenceByTheEnd. The length check stays an EXPECT and not an ASSERT, so the fade checks still run and report even when the length is off. The tolerances and time windows stay exactly as they are. The only loss is the separate test name in reports, and a failure message will still make clear which expectation tripped.